When AutoUpdateOptions' UpdateTableName names a quoted table whose name contains a blank, such as "Sub Tab", followed by an alias, the dataset does not treat the quoted part as one name. Padding around the value should not matter either. Statements rewritten from that name must use the whole quoted table name with its alias, so that locking and updating such tables works.

UpdateTableName can hold a table and an alias, like "Q QQ". The provider test expects PSGetTableName to give back only the table, "Q". The name is probably split at the first blank, so a quoted name like "Sub Tab" breaks in the middle. The table part becomes "\"Sub and the rest is taken as the alias. The rewritten lock and update statements are then wrong. Leading, trailing and doubled blanks in the option, as in " \"Sub Tab\"  S ", probably confuse the split as well. I need to read the parsing code to be sure. The fix is to tokenize the value: trim it, read a double-quoted identifier as one token including any blanks inside, then take the alias after whatever blanks follow.

I will not rely on simply trimming and splitting on the last blank. That would pass this case but fail on a quoted name with no alias. The same parser should serve every caller that separates table from alias, including PSGetTableName.

The test should build "Sub Tab", open a dataset with AutoReWriteSqls and the padded option, and call LockRecord. It should check that the lock succeeds and that LockQuery's text is exactly UPDATE "Sub Tab" S SET ID=ID WHERE S.ID=?OLD_ID. That pins down the quoting, the single alias and the key condition.